When the terminal answers the BBS, for example with a cursor-position report for ESC[6n or the answerback on ENQ, those bytes should leave through the session's Telnet sender like everything else we send. Today it is not clear they do, so a 0xFF inside a reply could reach the peer undoubled and be read as the start of a Telnet command. I want replies to go out Telnet-escaped, and a session test that proves it end to end. The session tests should also keep up with the reorganised held-key state and the font-restore path.

The session test file reaches into process globals directly. It copies the saved font back with a raw memcpy into g_active_font, and it sets and checks the loose key flags g_session_shift_down and g_alt_enter_down. The input header is folding all the repeat-filter times and held-key flags into a single record for the whole process, not one per Session. That is deliberate: a key still held from the dialing display must not fire again in the session that follows. So the tests have to read and write shift_down and alt_enter_down through that record. The run loop's font restore now goes through a function instead of clearing the array by hand, and the dispatch test should restore the font the same way rather than poke the buffer.

The bigger need is the reply path. A terminal shouldn't know about Telnet framing or sockets. So I'd rather the session install a reply callback in the terminal's hook table when it binds, forwarding to the Telnet sender, than have the terminal write to the connection itself. Writing directly would skip the 255-doubling that every other data byte gets. Going through the hook keeps the terminal portable and the escaping in one place. The test file needs the terminal hooks header for this.

The test should work end to end over a LoopRig socket pair. First drain anything already pending, then feed ESC[3;7H, ESC[6n and 0x05 through session_data_byte. The peer should receive ESC[3;7R followed by "ANSI\r". That pins both the one-based row;col round trip and the answerback. Next, assert the reply hook is actually set, so a session that forgot to install it fails loudly rather than crashing. Then call the hook directly with "a\xff" and expect "a\xff\xff" on the peer. That covers the byte that matters, which ordinary ANSI replies never contain.